When a skin's Skin.xml can't be used, the loader only reports "Couldn't load the xml skin." It doesn't say which file failed or what was wrong with it, so a skin author has nothing to go on. The message should name the skin file's path and include the parser's reason, for example the line of broken XML. The missing-file case should keep its current message.

Today LoadSkinFolder catches any std::exception from parsing. It logs path and error.what() through qWarning, but it hands the caller only LanguageText(stridBadSkinFile), a fixed sentence. TSkinViewer::SetSkinFolder does the same. The detail exists but goes only to the log. I'll have both places return a formatted language text that takes the path and the exception text. That keeps the message translatable, instead of gluing English onto the old string. Dropping the old period also makes room for ": reason". The "no skin file" case is a separate return path and stays exactly as it is.

The test table needs to split. An empty xml still compares exactly against "The folder specified doesn't contain a valid skin". Every parse failure (broken xml, root not Theme, empty file, too deep) should check two things. First, the message starts with "Couldn't load the xml skin " plus the full folder/1024x768/Skin.xml path and ": ". Second, it contains a case-specific fragment. For broken XML that fragment is "line 1", which pins down that the parser's position comes through. The other cases can only rely on the prefix wording, since their reason text depends on the exception. The message should print on failure, and skin.theme must stay empty in every case.